The Unicode tests only check a hand-written table of code points, so a mistake in how the property tables are generated or searched can go unnoticed wherever that table has no entry. I want the tests to compare every code point against the UCD 16.0.0 data files in the source tree. That covers the binary properties, the general categories we treat as unprintable, and display width. Separately, decode_utf8 mishandles a four-byte sequence cut off after three bytes at the end of the buffer. A cut-off sequence should come back as its lead byte alone, consuming one byte.

Right now decode_utf8 returns the lead byte alone when it is ASCII or when fewer than two bytes remain. Otherwise it decodes a two-byte form for any lead below 0xE0. Three- and four-byte leads share a branch guarded by b0 < 0xF0 || remaining < 4. Inside it, remaining below 3 gives the lead byte alone, and anything else is decoded as a three-byte character. The four-byte lead with exactly three bytes left falls into that branch. It gets masked with 0x0F as if it were a three-byte lead and comes back with length 3. It never reads beyond p + remaining, but it swallows the tail as a bogus character instead of treating the sequence as cut off. The header says input must be valid UTF-8, yet callers can clearly reach the end of a buffer mid-sequence, so I want a defined answer there.

The cleanest fix I see is to work out the sequence length once from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. Then I return the lead byte with length 1 whenever the length is 1 or exceeds remaining. After that guard, each length takes its own decode with no nested remaining checks. I could add one more special case to the existing nested structure instead, but the tangled condition is exactly what hid this bug, so a single length computation is easier to trust. I'll also extend the header comment to state that the decoder never reads past p + remaining and that a cut-off sequence yields its lead byte alone.

The edge cases worth pinning are every proper prefix of a 2-, 3- and 4-byte character: lengths 1 through size minus one. For each, the result must have length 1 and a code point equal to the unsigned lead byte. The four-byte character cut to three bytes is the case that currently fails. The rest already pass and guard against regressions. The existing round-trip test over every scalar value still covers full sequences.

For the property tables, I'll add a fixture that parses the UCD text files directly. It strips comments at '#', splits on ';', reads the first token of the value, and expands "first..last" ranges. From that I build per-code-point vectors of size 0x110000. Grapheme_Extend, XID_Start and XID_Continue come from DerivedCoreProperties.txt and White_Space from PropList.txt. General categories come from DerivedGeneralCategory.txt and wide/fullwidth flags from the W and F values in EastAsianWidth.txt. Then each public predicate is checked against its vector at every code point. Failures stop after five per property so a systematic error doesn't flood the output.

The width expectation has to mirror the rules the library intends. C0 controls, 0x7F–0x9F and U+00AD count as 1. Mn, Me, Cf, Default_Ignorable_Code_Point, and the Hangul jamo ranges 0x1160–0x11FF and 0xD7B0–0xD7FF count as 0. W or F counts as 2, and everything else as 1. Unprintable means Cc, Cf, Cs, Co, Cn, Zl, Zp or Zs. If display_width disagrees with this anywhere, the test tells me at which code points, and I expect to look at those cases rather than loosen the rule.

The fixture builds the path from VOREL_SOURCE_DIR plus data/ucd/16.0.0. The test target probably needs that defined as a compile definition pointing at the source root, so I still need to check the build setup. Opening the file asserts, so a missing file fails loudly, though the assertion only leaves read and the test still goes on comparing against empty vectors. The fixture also needs fstream, functional and sstream.